The Duan–Møller–Weare mixture tests check that a pair's order does not matter and that the dilute gas has ideal heat capacities. Nothing checks absolute values against independent reference equations. A pure end member of a pair could have densities that drift from the methane and carbon dioxide reference equations, or the wrong density when the gas is listed second, and no test would fail. The absolute entropy and Gibbs energy of dilute water could also sit on the wrong standard state without notice. Tests should tie both to the published reference formulations.

The existing pair-order tests compare the two orderings of a pair with each other. The ideal-gas test checks Cp and Cv of the dilute gas against a fitted Cp0. Those checks are relative or derivative. An error in a pure-gas constant shared by both orderings would pass, and so would a constant offset in entropy or Gibbs energy. I want anchors that come from outside the fit.

For densities, I take a pair at either end, with the mole fraction of the first-listed component at 1 − 1e-9 when the gas is listed first or 1e-9 when it is listed second. That makes it effectively the pure gas of the published equation. I compare 1/V with molar densities from Setzmann–Wagner for methane and Span–Wagner for CO2. I pick a few states: CH4 beside CO2 at 300 K and 100 bar, and CO2 at 673.15 K and 1000 bar beside both H2O and CH4. The last case sets CO2 beside H2O at 350 K and 100 bar, which is near the dense region. Each case runs in both orders through pairOf<DMW2>, so the swapped path is also tied to the reference. I use a 2 % tolerance because the DMW equation is a fit and not the reference itself. That bound is loose enough for the fit but tight enough to catch a wrong constant. I assert error == 0 before reading V, and a SCOPED_TRACE names the gas, its partner and the order.

For entropy and Gibbs energy, the point is the standard state. The formulation's ideal gas should use one atmosphere and take its zero at the triple-point liquid, as the water reference equation does. A 1 bar standard would shift S by R ln(1.01325), about 0.109 J/(mol K). So I compare DMWEOS dilute water at 1e-3 bar against WagnerPruss at the same T and P, at 400, 600 and 1000 K. Both are evaluated through the common FluidPhase interface with calculateFromTP followed by calculate_state_functions.

The tolerance has to separate the real residual from the 0.109 signal. The two formulations' triple-point liquids differ by about 0.03 J/(mol K) in entropy, so I allow 0.05 on S. That sits between the residual and the offset a wrong standard pressure would produce. G carries that entropy difference times T, so its tolerance scales as 0.05·T.

If either test fails, the fix belongs in the pure-gas parameters or in the ideal-gas reference constants. It does not belong in the tolerances. I still need to confirm that WagnerPruss(1) builds the right phase and that both objects report S and G in the same molar units. I also need to confirm that 1e-3 bar is dilute enough that the residual contribution is negligible at 400 K.